Large downloads into the fetch buffer are slow and memory-hungry today: the buffer starts small and grows step by step while data arrives, copying everything received so far each time it grows. When the server announces the body size up front, the buffer should be sized for it once, so the body arrives without repeated copying. The receive limit must still apply.

Right now `AppendData` allocates one step-sized block on the first call. After that, `Grow` enlarges it geometrically, in multiples of the step and never past the limit, whenever the next chunk would not fit. Each enlargement probably means a fresh allocation plus a copy of the data so far, and a multi-megabyte body goes through many of them. By the time libcurl calls the write path, the headers are already parsed, so `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` can report the announced length. I prefer that to parsing Content-Length in a header callback. I hook it into the first allocation in `AppendData`, while `m_nSize` is still 0, so replacing the buffer throws nothing away. `Grow` keeps its geometric behaviour for everything else.

The edge cases need care. An unknown length (-1, for example chunked transfer) or one that already fits the current capacity returns early. An announced length above `kReceiveLimit` is clamped, then rounded with `RoundUpToStep`. A failed nothrow allocation keeps the existing block, so step-wise growth still works. If the server sends more than it announced, or the encoding makes the body larger, `Grow` covers the rest. The header needs a private declaration of the new method. Tests should pin four cases: a known length leads to a single extra allocation of the rounded size after the first step-sized block; an unknown length keeps step growth; an oversized announcement stays within the limit; and a body longer than announced is still received in full.